When an aircraft's drive onto its stand starts late, with its reports already resting on the stand, it still drives the whole way at its own taxi pace. It arrives well after the reports say it parked, so it visibly lags. I want such a drive to reach the stand by the time the reports rest there. It should catch up no faster than a given top speed, and it should never drive slower than its own pace. The nose should still turn no faster than it does today. When catching up fully is impossible, it should simply drive at that top speed.

Today gf_driveOntoStandNoseFirst cuts the stream down to its first point and builds a path onto the stand, with the nose turning first. It drives that path at the aircraft's own pace and slows on bends so the nose turns no faster than noseRadPerS, which is kGroundTurnCap times the turn rate in ticks per second. The last leg onto the stand runs at the stand pace. None of this knows when the reports put the aircraft on the stand. A drive begun behind them therefore finishes whenever its own pace gets it there, however late that is.

I plan to give the function an optional due: the tick at which the reports rest on the stand, and the most it may catch up at. With no due it behaves as it does now. To choose a pace I need the time to the stand as a function of speed. A small helper can walk the path and cap each leg's speed at what the bend before it allows (legKtAt). It starts from the stand leg's ticks, which do not depend on the chosen pace. If its own pace already arrives by the due tick, it keeps that pace. Otherwise it picks the slowest faster pace, up to the most, that makes it in time. If even the most is late, it drives at the most and arrives as early as it can. A most below its own pace never slows it.

An alternative would be to squeeze the existing leg ticks uniformly toward the due tick. That would speed up the bends as well, so the nose would turn faster than the cap allows. Recomputing each leg's speed through the bend cap keeps the turn limit honest, and only the straight running gets faster. The stand leg stays at its own pace, so parking itself does not look rushed.

Edge cases I need to handle: a due tick at or before the start, and a due the path cannot meet even at the most. A bend can also cap a leg below the chosen pace, so the search has to use the same per-leg timing the stream will use, not the distance divided by speed. The call sites still need a look. Whoever starts this drive must pass the tick of the stand report and a catch-up limit, and any callers that should keep today's pace pass nothing.

The test puts a Large aircraft 120 m behind the stand on its axis, facing it, so the drive runs roughly 110 m to the point behind the stand and then takes the stand leg. Its rows cover four cases: time enough at its own 6 kt, behind but able to catch up under 12 kt, too far behind so it runs at 12 kt and is late, and a most of 4 kt where it still drives at 6 kt and is late. For each case it checks that the stand point lands on the stand and whether that point comes by the due tick. It also checks that the fastest leg before the stand stays between its own pace and the most, and that the fastest nose turn stays within the cap.